The request queue's data module reads the settings file a second time on its own to find the data link file and the ODBC driver, even though the general data module has already loaded those settings. The two modules can disagree on what they open, and the queue module depends on the whole application context for that one lookup. The queue's connection should use the settings exactly as the general module read them. The program should also use the platform's clipboard instead of creating its own.

Today `TDmPesquisasNew` takes an `AppContext` and an optional factory. In its constructor it builds a fresh `DadosUsuario`, loads it with `carregaArquivoConfiguracao` from the settings file, derives the data link path with `caminhoDataLink`, and, when no factory was passed, builds a `FabricaConexoes` from the configured driver and that path. So the general module and the queue each read the file separately. Anything the general module holds in memory that the file lacks never reaches the queue. Separately, `Programa` owns an `AreaTransferenciaSistema` and hands it to `AmbienteSql`, while the platform context carries no clipboard.

I want the entry sequence to make these decisions. `Programa` will read `dm_->dadosUsuario()`, compute the data link path and driver from it, build the `FabricaConexoes`, and pass both the path and the factory to the module. The module then needs neither `AppContext` nor a stored factory: it gives the factory straight to `AdoDb_`, and it still writes the connection string from the path it receives. I'm keeping the factory a required argument rather than defaulted, so no caller can quietly fall back to a second read of the file. This relies on `Tdm` having loaded its settings by the time `dadosUsuario()` is called, which still needs a look, since `dm_` is built just before.

The callers have to follow. The queue test now passes an empty data link and its own factory, and its `AppContext` needs the clipboard and the other platform members. The clipboard types move out of `AmbienteSql` into the platform. A test should pin down that the module opens through the factory it was given and that the connection string names exactly the data link path it was passed.